The main window title never shows whether the document has unsaved changes. It should carry the usual modified mark ("Untitled* - KVR Tarvos") while changes are pending, so users know a save is needed before samples are replaced. A document name that itself contains "[*]" must still appear literally.

FrameTitle currently just appends " - KVR Tarvos" to the document title. Qt's window-modified mark only appears when the title holds a "[*]" placeholder, so the frame can never show a pending change. That matters more now, because the window is going to prompt for a save before a run or new receiver settings replace samples. I want FrameTitle to put "[*]" right after the document name. Qt then renders it as "*" when the window is modified and as nothing otherwise. Qt also treats a doubled "[*][*]" as a literal "[*]", so any "[*]" in the document name has to be doubled, or it would turn into the mark itself.

I do the escaping with a single left-to-right scan. It matches exactly three characters at each position and moves past a match, so overlapping text such as "[*]*]" is handled consistently. Edge cases are an empty name, a name ending in "[", and adjacent marks like "[*][*]", which should become four copies. The frame tests should compare the title as shown, with the mark and the doubles resolved, for both the modified and the unmodified state. They should include a name that contains "[*]". The caller probably still has to set windowModified from the document's dirty state, and that needs a look.